When a reply completes on the port's event thread, the wait-for-reply worker is woken immediately, while that thread is still handling the event. The waiting caller should still be released at once. The worker, however, should wake only after the event has been fully handled.

Today SignalReplyComplete takes waitThreadLock_ and sets EventReplyComplete on waitThread_, regardless of which thread calls it. When the caller is the event thread (TSerThread::Current() with pSTSerial == this), the worker starts winding up its run while the event handler is still running. That overlap is probably what needs to go. I will split the signal in two. On the event thread, I release the caller now, remember waitThread_ in a field guarded by waitThreadLock_, and wake it from a new member, WakeDeferredWorker. Execute calls that member after each handled event, and once more when the thread ends so a pending wake is not lost. Off the event thread, I keep signalling everything at once.

In WakeDeferredWorker, the waitThread_ object may have been replaced in the meantime. So I wake the worker only if the stored pointer still equals waitThread_, and I always clear the pointer. Because the caller now goes on before the worker has finished, the next run has to wait for the worker to go idle first. Otherwise the old run's "run done" could end the new run's wait.

Tests should pin down these behaviours:
- The caller returns before the event handler has finished.
- The worker wakes only afterwards.
- A replaced thread object is not touched.
- A back-to-back run is not ended early.